Much of the source does not follow the project's formatting style. Calls are split across lines where they would fit on one, continuation lines are indented inconsistently, and includes are out of order. Every later change then carries whitespace noise that makes review harder. The code should be brought into line with the formatter's output everywhere, with no change in behaviour.

In this file, two calls to page.platform.ShowMessageBox in MakeTextButton and MakeInputBox break after the caption argument. Their continuation lines are indented by a different amount than the formatter uses. Both calls fit within the column limit on one line. The ControlSpec initialiser in MakeInputBox is split in a way the formatter does not produce. Its output breaks right after the opening brace and puts all the fields on one indented line. I am only reflowing whitespace. Argument order, field values such as the "Answer" name and the edit-box id, and control flow all stay exactly as they are.

I am running the formatter across the tree instead of hand-editing selected spots. That keeps the result reproducible, and a later formatter run should then find nothing to change. The same pass touches the sounds screen, the Qt and headless platforms, and the command handling, which probably covers the rest of the project. A formatting-only change needs no new test. The existing tests should still pass unchanged, and running the formatter again should produce no further edits.